The batch tree output (--tree) uses far more memory than it needs on very large programs. The syntax check records a step for every word it tests, even though the finished tree needs only the nodes and the last step (what a failed check expected). Each node's line is also built whole in memory before it is written, and a node can cover millions of words. I want --tree to produce exactly the same text, in Windows-1251 with CR LF or in UTF-8, while keeping memory small. The step-by-step view must keep working unchanged.

Today the Checker appends one SyntaxStep to trace_->steps on every Record, and Program reserves room for one step per word up front. Enter stores the new node's firstStep as trace_->steps.size(). That keeps everything the interactive face needs to replay the check, but the batch tree walks only the finished tree. It reads the nodes, their first/last word ranges, and steps.back().expected for the error message. Every earlier step is dead weight there, and the header's own reckoning puts it at twelve bytes per word. Separately, SyntaxNodeLine builds each line in one std::string. The line holds the indent, the rule name converted from UTF-8 to Windows-1251, the range and every word. For the root node of a huge program that string is as big as the word list itself.

I'll give CheckSyntax a choice of how many steps to keep: every step, which stays the default so existing callers are untouched, or only the last. In the keep-last mode, Record clears the vector before pushing, so it always holds exactly the latest step. The trap is firstStep. It must stay a count of all steps, not the vector's size, or nodes from a lean trace would differ from a full one. So I'll add a stepCount_ member that Record increments, and Enter will use it instead of steps.size(). The reserve in Program should only happen in the keep-every mode, since the other mode never grows beyond one step. I considered filtering steps afterwards instead, but that still pays the peak cost. I also considered dropping the steps vector entirely, but then the error line would lose its expectation.

For output, I'll pull the body of SyntaxNodeLine into a helper that hands pieces to an absl::FunctionRef callback. The pieces are the indent, the rule name, the range or " []:", " ...", and each space and word. SyntaxNodeLine then becomes that helper feeding a string, so its output stays byte-identical. A new ForEachNodeLinePiece streams a finished node without a step. It needs no steps at all because NodeRangeAt at the end of the check gives each node its own range. I can read n.first and n.last directly and map first == 0, meaning no words taken, to the empty range 1..0 that the helper prints as " []:". The limit is INT32_MAX, so " ..." never appears. Converting the rule name once per node would be wasteful, so I'll cache all kSyntaxRuleCount names in a static array built on first use.

Functions that take a step, like SyntaxNodeLine with a real step or NodeRangeAt mid-check, would give wrong answers on a lean trace. The header comment must say they need every step and that the new piece function reads only the nodes. SyntaxNode and SyntaxStep need defaulted operator== so tests can compare whole vectors.

On the batch side, WriteTree will ask for the keep-last mode and write pieces straight to the PaneWriter, adding "\r\n" after each node. It also drops the source, the lexemes and the formatted text as soon as they're no longer needed, and finds the error's place before clearing the text. That code probably still needs a look to confirm PaneWriter::Put handles the per-piece encoding the same way PutLine did.

Tests should pin down that the lean trace matches the full one on many generated, damaged programs. The nodes and the ok flag should be equal, there should be exactly one step equal to the full trace's last, and every node's streamed line should equal SyntaxNodeLine on the full trace. A batch test should check that the Windows-1251 output is the UTF-8 output converted, with CR LF line endings.